There is no way to start a session from a saved state or to keep the machine's state when a session ends. Every run starts cold, which makes it slow to return to a point of interest or to reproduce a situation. Users want command-line options that name a save state to start from and a file to write when the session ends. The options should parse the same way every other option does.

The options table already turns value-taking options into SessionOptions fields, such as `--input-script` into inputScriptPath. SessionConfig carries those paths onward through makeSessionConfig. I will add `--load-state` and `--save-state-on-exit`, each taking one value, to that table. I will add matching loadStatePath and saveStateOnExitPath fields to both structs, plus two lines in printUsage. Reusing the table means these options take their value and report a missing value in the same way as the rest. I would rather not write special parsing for them. makeSessionConfig probably needs to copy the two new fields across, and I still have to check that. Actually loading and writing the state belongs to session code elsewhere and needs its own look.

The test should pin down what gets through the parse. With no options, both config paths are empty. With both options given, the paths arrive in the SessionConfig unchanged. An option after them, `--steps 5`, still applies, which shows each new option takes exactly one argument. A value that begins with dashes, like `--out.state`, is taken as the path and not as an option. When either option comes last with no value, neither path is set, and the option's name is the only entry in optionsMissingValues.